Today a message file can only be loaded in the background from a path on disk, read with a code page. When the game's messages are not a plain file in the data folder, nothing can load them in the background. Background loading should accept any source of message lines and still report errors under a name the user recognises.

At present `MessageFileLoad` keeps both the path and the code page as members. Its thread captures copies of them and calls `LoadMessageFile`, writing `m_lines` and `m_stamp`, which are read only after the join. That ties the background load to one way of reading. Where the game's message file comes from some other source, probably through `GameMessages` and `GameFiles`, it cannot use this class. I'll add a second constructor that takes a display name and a `Reader`, which is a `std::function` given the stamp pointer that returns the optional lines. The path constructor becomes a delegating one that wraps `LoadMessageFile` in a lambda, so `m_codePage` is no longer needed.

The reader is moved into the thread lambda, so whatever it captures must be owned copies, as the path and code page are now. `m_path` now holds a name rather than a real path. Any caller that treats it as a file on disk still needs a look.

A test should confirm two things. The path constructor still produces the same lines and stamp. A custom reader's result and stamp come back after the join.